RGB-to-grayscale row conversion is slow on x86-64: the per-pixel loop over packed 3-byte RGB barely vectorises with the baseline SSE2 target. I want it much faster on AVX2-capable machines. A single binary must still run everywhere, and every output value must stay exactly the same.

Today rgbRowToGray walks a row of packed RGB and writes one gray byte per pixel. It computes s = 587 G + 299 R + 114 B and rounds s / 1000 in a way that matches the double-based grayOf rule. The loop is built only for the default x86-64 target, which guarantees no more than SSE2. With the interleaved 3-byte loads, the compiler emits poor or no vector code there. With AVX2 it handles the deinterlacing well. Raising the global -march would break older CPUs, and hand-written intrinsics would duplicate the careful rounding logic. So I am putting target_clones("avx2", "default") on the function, guarded by __x86_64__ and __GNUC__, and the resolver picks the better clone when the program starts.

I am also marking rgb and gray as __restrict. Otherwise the possible aliasing between source and destination probably blocks vectorisation in both clones. Callers must never pass overlapping buffers, and that still needs a look. Tests should compare both clones against grayOf on exhaustive or random pixels, including tail counts that are not a multiple of the vector width and a count of zero. A benchmark on photo-like pixels would show whether the speed-up is real.